The search's hot paths pay costs that can be avoided. Every time a piece is placed, CornersThrough() goes through a function-local static, which needs a thread-safe initialisation guard. That matters more now that helper threads are searching alongside the owner. Place always writes the squares' states back, even when no later placement will read them. Nodes that filter points by gain have no fast way to collect the set of points whose gain reaches a threshold. The wanted outcome is lower per-node overhead in the search, with the same results as today.

Today CornersThrough() is defined out of line and returns a static array built lazily by BuildCornersThrough(), which reads Squares(). Every call crosses a function boundary and checks an initialisation guard. Place calls it once per placement, so the cost sits in the innermost loop. Now that the square table can be built with constexpr BuildSquareTable(), the corner lists can be built at compile time too. I plan to make BuildCornersThrough constexpr over a local copy of that table and define the array as constinit data in the source file. The header then declares it extern and keeps CornersThrough() as an inline accessor, so existing callers stay unchanged. Making the array header-only constexpr would also work, but it would put the whole build into every translation unit. One constinit definition keeps that build in one place and still removes the guard.

Place currently updates sums.state for each square it touches. At the deepest nodes the placement is made only to read the kept sums, and nothing places again before it is undone. There the state writes are wasted stores. I will add a third template parameter, States, defaulting to true, so that every current caller keeps its behaviour. When a caller passes false, the state write is skipped, but `at` is still read and change[at] still updates the sums. The caller must then never call Place again on that board before restoring it. I need to check how Unmark and the saved copy treat state, so that a board placed without states is restored correctly.

I also want GainsAtLeast, a mask of the points whose int16 gain is at least need. The SSE2 path compares each gain against need minus 1 with a signed greater-than, packs the results to bytes and takes a movemask for each block of 16 points. The scalar fallback loops over every point. need must stay between 1 and 32767 so that need minus 1 fits in int16. The loop steps by 16 and loads eight values at a time, so kPoints must be a multiple of 16. FirstOfLargest and GainsAtLeast are marked always_inline so the compiler cannot decline to inline them at the call sites.

Tests should check that CornersThrough() matches the lists the old runtime build produced, for every point. They should check that GainsAtLeast agrees with the scalar loop at need 1, at 32767, and with gains at or beside the threshold. They should also check that searches give identical results with States enabled and disabled wherever the latter is used.